The headless test platform, its tests and the settings fuzzer reach file services (reading a whole file, atomic writes with fault hooks, folder creation, file size) through a namespace and header that name POSIX specifically. Shared code then reads as tied to one operating system. These callers should use a neutral, OS-independent name for the same services, with unchanged behaviour.

Today HeadlessPlatform::ReadFile, WriteFileAtomic, CreateFolder and FileSize forward straight to posix::ReadWholeFile, posix::WriteFileAtomic, posix::CreateFolder and posix::FileSize after Resolve(path). The writeFault member is typed posix::WriteFaultHook, and CreateFolder asks it with posix::WriteStep::Open before creating the folder. The header pulls these in from platform/posix/posix_system.h. Nothing about the headless platform or the tests is POSIX-specific, but the name says otherwise and would get in the way of any other backend. I want callers to depend on an os namespace from platform/os_services.h. The implementation file that includes fcntl.h and spawn.h can probably stay where it is and simply include the new header. I am not putting a per-platform #ifdef in each caller.

This is a pure rename, so the Record traces, the ok/failed reporting and the fault-hook semantics must not change. Every consumer has to switch together: the HeadlessPlatform header and source, the atomic-write tests, the start-up tests that set writeFault, and the fuzzer. I will rename the PosixFiles test suite to FileServices. The existing tests should keep passing unchanged: the previous file stays byte-identical when any step fails, FileSize returns -1 for a missing file and -2 for a folder, and CreateFolder accepts a folder that already exists.